When curl is unloaded, the pages of its own libraries that were never written are let go of. The pages it caused to be mapped in libraries the program already had loaded stay resident: the C library, the decompressors, and other libraries it shares with the program. Those pages linger for as long as the process runs. After unloading, each of the shared libraries should keep only the unmodified pages it had mapped before curl was loaded. Pages the program already held must stay, and everything must still read correctly from the file.

Today Load records the objects loaded before the dlopen, in loadedBefore. Unload then gathers the objects still loaded that curl brought and calls DropUnmodifiedPages on them. The libraries in loadedBefore are not handled at all. That is deliberate, because dropping all of their clean pages would also throw away what the program itself had paged in. But it means anything curl touched in libc or zlib stays resident.

The fix is to take a snapshot of which unmodified pages of the already-loaded objects are mapped, taken in Load just before the dlopen. At unload, only the pages mapped since that snapshot are dropped, using DropUnmodifiedPagesMappedSince. The snapshot goes into SLoadedCurl next to loadedBefore. In Unload I narrow loadedBefore to the objects that are not among `left`, so no object gets both treatments. The other treatment, a full drop, has already been done for `left`. Taking the snapshot before dlopen matters, because otherwise pages the loader maps during dlopen would count as "before".

SMappedPages appears to have a `known` flag. If the snapshot could not be read, the drop should probably do nothing rather than guess, and that still needs a look in the helper. The test should fault in half of a large read-only mapping (ICU data suits this), snapshot, then fault in the other half. It should then drop the pages mapped since and check that resident size returns exactly to the half's value. Finally, memory should still compare equal to the file bytes at that offset.